The review and scoring test fixtures each do their own temporary-directory and working-directory juggling. Neither checks that the temporary directory was actually created before changing into it. A failure there lets tests run silently in the wrong place. The fixtures should share one checked approach that stops loudly when no temporary working folder is available.

Today ReviewFixture holds a QTemporaryDir m_dir and a QString m_oldDir. The constructor records the current path, calls QDir::setCurrent on the temp dir without looking at either result, and builds m_bankPath there. The destructor restores m_oldDir after resetting the context and settling. ScoringFixture repeats the same pattern, without the settle() call. If the temp dir is invalid or setCurrent fails, TestBank::create would probably write into the wrong directory, and later state would leak between tests. I am moving that save, enter and restore logic into a shared WorkingFolder helper. Its enter() reports success, and I call qFatal with "no temporary working folder" when it fails. I prefer this to patching a validity check into each fixture, because that would keep the duplication.

The ordering in the destructor matters. The context is still reset and, in ReviewFixture, settle() still runs before leave(), so anything AppContext touches while it tears down still sees the temp folder. Both headers swap m_dir and m_oldDir for m_folder, and dir() returns m_folder.path(). The WorkingFolder implementation still needs a look to confirm that leave() restores the previous path and that the folder outlives the member calls. A test should pin down that the bank file lands inside dir() and that the original working directory comes back after the fixture is destroyed.